The Read Aloud row in the tools picker decides between "Read Aloud" and "Cancel Read Aloud" only by asking the editor web view's speechSynthesis whether it is speaking. If the owner knows its reading state through some other means, the title can be wrong. The title should reflect the owner's actual reading state whenever the owner can report it.

Right now titleForRow, for kReadAloudRow, gets the delegate's webViewEditor and evaluates "speechSynthesis.speaking" in it, then picks the title from the boolean result. That is the only source of truth, so any read-aloud that is not driven by the page's speech synthesis shows up as "not speaking" and the user sees "Read Aloud" while audio is playing. I want the delegate to be able to answer directly, so I'm giving ToolsPickerDelegate an isReadingAloud returning std::optional<bool>. An empty optional means "I don't know", and in that case the JavaScript check stays as the fallback. That keeps delegates that don't implement it working unchanged, which is why I'm using an optional rather than a plain bool.

When the delegate does return a value, I skip fetching the web view entirely, so no script is evaluated. A null delegate still yields nullopt and a null page, so the title falls back to "Read Aloud". The interface and its implementers need the new method, probably with a default that returns nullopt. Tests should cover three cases. A delegate returning true gives the cancel title without touching the web view. A delegate returning false gives "Read Aloud" even if the page is speaking. A delegate returning nullopt falls through to the speechSynthesis check.